The data panel query tests carry their own fake keychain that runs a test-supplied action while a password is being read, imitating how the system keychain lets the application keep running during a read. Other tests that touch preset passwords need the same kind of fake. A private copy here means each suite ends up with its own variant. I want this suite to use one shared test keychain that any test can pick up, without changing what the two password-timing tests check. Those tests cover a disabled sheet during the read and a tab closed mid-read.

Right now this test file defines WaitingKeychain inside its anonymous namespace. It derives from KeychainHelper and delegates to an InMemoryKeychain. Its password() first calls a whileReading callback if one is set. The fixture holds one as keychain. Two tests install the callback. One counts reads and records whether the execute, readFields and close sheet actions are enabled during the read. The other resets the view and the tab from inside the read and then checks that no query started and the engine got no requests.

Password access is being pulled together in the store. ConnectionPresetStore gains password(id) and setPassword(id, password), and KeychainHelper::account(id) becomes the one place that names a preset's account. resolveLiveConnection now goes through the store. With that, tests beyond this one will want a keychain they can watch. A shared support header, WatchedKeychain.h, is better than copying the class again. The other option would be moving this exact class out, but keeping its read-only name. I rename the hook to onCall because the shared type is meant for more than reads. I still need to check in the shared class whether onCall also fires on setPassword and deletePassword, or only on reads.

That difference matters here. The fixture probably stores "secret" for Sales during setup, but the callbacks are installed later in the test bodies, so setup is unaffected. During execution I expect only reads, so the reads counter should still count reads. If the shared keychain fires on writes too, that count is worth a second look. In the tab-closed test, the lambda captures view and tab by reference inside a loop. Clearing onCall to nullptr at the end of each pass is still required so a stale capture never runs.

The tests should keep pinning down the same things. The sheet's actions are disabled for each read, and reads are counted. Closing the tab mid-read leaves no view, model.isExecutingQuery() is false for every command, and engine.requests() stays empty. Nothing in these expectations should change. Only the fake's name and hook change.